Test fixtures reach straight into the hooks' geometry and light maps, through world.geometry, hooks.geometry, hooks.lights and world.GetGeometryColor, to set and read object colours. That ties every test to how the hooks store colours. Tests should set and read colours one shared way, so the storage can change without editing each test.

Today the Lit helper writes the colour straight into world.geometry[object] before initialising the object. Other fixtures do the same with hooks.geometry or hooks.lights. The season test reads the water's alpha through world.GetGeometryColor with an out-parameter. So each test knows the map layout of the hooks. Any change there, such as keying by something else or wrapping the colour, would mean editing every fixture. The comment on Lit still talks about "the hooks" keeping the colour, which reflects that coupling.

I'll route everything through shared helpers: GiveGeometry and GiveLight to set a colour, and GeometryColour to read one. They probably live in a common fixture base that all these test classes share, and I still need to check that each fixture inherits from it. In Lit, the colour still has to be given before Initialize, because initialisation reads it, for example when tombstones start dark but keep their colour. The order must stay the same. There is one difference from the old code: indexing a map with operator[] silently inserted a default entry when an object had no colour, so GeometryColour should behave predictably for objects that were never given one. The existing assertions on colour values pin down the behaviour, so they should pass unchanged.